The ANSI/OEM conversion for batch files still treats text as single Windows-1252 bytes, but the program's texts are now UTF-8. Converting a command or path therefore maps stray bytes of multi-byte characters, and converting back yields bytes that are not UTF-8. The three pairs for ¶, § and Ø are also a problem: they write bytes that code page 437 only draws as look-alikes, and those bytes read back as two control characters and φ, so a batch file can name a different file. Conversion should work on UTF-8 characters in both directions, and those three characters should be left unconverted.

Today OEMConvert takes its string by value and builds two 256-entry byte tables at compile time from 38 pairs of a Windows-1252 byte and a code page 437 byte. Mode 0 runs every byte through the to-OEM table, and any other mode runs it through the to-ANSI table. That was sound when each character was one byte. Now the rest of the program holds text as UTF-8, and a byte-wise pass breaks it. Several ANSI bytes in the table, such as 0xC4, 0xC5, 0xC6, 0xC7 and 0xC9, are also UTF-8 lead bytes, so a name like "Łódź" gets its lead byte rewritten. In the other direction, an OEM byte becomes a lone 1252 byte rather than the character's UTF-8 form.

I'm rekeying the table by character: each row holds a char32_t and its 437 byte. To go toward OEM, I walk the input with NextCharacter. When a character has a row, I emit its byte. Otherwise I append the original bytes from the start position to the new position unchanged. That way, characters outside the table and bytes that start no valid sequence pass through untouched instead of being re-encoded. NextCharacter reports a bad byte as kReplacementCharacter and moves one byte. No row holds U+FFFD, but I still check against it explicitly so a bad byte can never be turned into a table byte. To go toward ANSI, I look up each byte among the OEM side and emit the character through AppendCharacter, or keep the byte as it is. One effect is that OEM bytes with no row, for example other high bytes of 437, still come back as raw bytes that are not UTF-8. Whether the callers of this direction cope with that needs a look.

The ¶, § and Ø rows go away, leaving 35. Mapping ¶ and § to 0x14 and 0x15, and Ø to 0xED, only matched how the glyphs look on screen. The console reads those bytes back as U+0014, U+0015 and φ, so a path holding them would point somewhere else. Refusing the character, or falling back to a short name, belongs to the console-text code, which now reports a char32_t as refused.

I considered keeping a 256-entry table for the OEM-to-character direction, but the other direction needs a character lookup anyway. A find_if over 35 entries in both directions keeps one source of truth, and the cost is negligible for command-line lengths. The parameter becomes a const reference because the output is built into a fresh string rather than edited in place.

Several things change alongside this. The test pair list becomes 35 UTF-8 strings with their bytes, so the tests and the fuzzer check against the same set. The batch-bytes test row that relied on Ø's pair winning over code page 850's own byte goes, since that pair no longer exists. Tests should pin down that each of the 35 pairs converts both ways and round-trips, that ¶, § and Ø and the bytes 0x14, 0x15 and 0xED are left alone, that ASCII and characters outside the table come through byte for byte, and that invalid UTF-8 bytes are copied through unchanged.